The ER350F register simulator throws away a half-keyed entry too easily. Pressing the start key clears digits, the count, void and payout marks and the chosen article. A key the register answers with an error leaves its entry behind to be booked later. The real register keeps an entry until the keys that complete it arrive, and refuses an errored key together with its entry. Host-side tests need to exercise that behaviour faithfully.

Today Process resets the whole entry on the Start key: entry_, count_, voidNext_, payoutNext_ and article_ are all cleared. A host that sends a start key mid-entry therefore loses the entry, which the real register does not do. When a key fault triggers an error in Key, the function just returns. The digits keyed so far survive the error and get booked after the acknowledgement. The chosen-article path is also wrong. Any non-number key other than Article sells the article at its programmed price, even when a price has already been begun.

I will make Start a no-op. The reset moves into a DropEntry helper, which Key calls only when a fault newly raises pendingError_. The check is that no error was waiting before the fault, so later keys refused under an already pending error don't re-drop anything. With an article and a price begun, every non-number key except Article is taken and changes nothing. The Cashier key will clear entry_, since the password and number keyed before it are consumed there. Tests should pin down several things. Start mid-entry should keep the entry. A fresh error should drop the entry, and the keys after the acknowledgement should begin a fresh one. A text line being keyed should continue without the refused character. An article with a begun price should ignore Cash until Article is pressed. Whether a lost line or a pause also ends an entry anywhere else still needs a look.